Today the converter treats every input as a web page. JSON files, feeds and other plain text are fed through the page path, and binary files are not set apart. This gives wrong output and misleading warnings. Each kind of input should be handled on its own terms, and JSON that does not parse or a feed that is not well-formed should be reported clearly with where and why, instead of being converted blindly.

Right now this header offers CheckInput, CheckAddresses and ConvertInput, and all of them assume markup. TStreamStatus only knows Ok, InvalidInput, Inexact, ReadError and WriteError, so there is no way to say "this is not JSON" or "this feed is broken". The app is about to classify each input with KindOfInput, which needs the inputkind header. It skips Binary and forces XML markup for a Feed. So I need an entry point that takes the kind: ConvertData(kind, source, sink, options, charset, report). For JSON it writes every string's converted characters as JSON escapes. It treats a feed as well-formed XML and passes other text through unchanged while reporting each '@'. I prefer a separate function to stretching ConvertInput with a flag, because the page path's chunked, two-lane encoder is tuned for markup. Its callers shouldn't have to care.

For failures I add a Malformed status. TStreamResult gains two string_views, Malformed ("not JSON") and Reason, and the position goes in the existing Offset. The app prints them as "<what> at byte offset N (reason)", followed by whether the output is incomplete. Both views must point at static text, because the result outlives the parser, and that needs confirming. Tests should cover JSON that breaks partway, so the output stops and the offset is exact. They should also cover a malformed feed, text with '@' passed through byte for byte, and binary input being skipped.